The renderer tests build the same small head phantom (61 x 73 x 55 voxels, 16-bit up to 4095 or 8-bit up to 255) in several places. Each copy spells out the phantom options by hand. They also turn the default view about the vertical axis by hand, setting rotation elements 0, 2, 8 and 10 from a cosine and sine. Other test files repeat the same four rotation assignments. This repetition makes the tests long and easy to get subtly out of step. I want each test to ask for the shared phantom and the turned view in one line, with no change to what any test checks.

Right now the empty-space skipping test, the stale-block-entry probe test and the TurnedHead fixture each build a _PhantomOptions with width 61, height 73 and depth 55. They pick a data type and a max value and call RenderPhantom_makeHead. Each then takes rt::defaultView and writes cos/sin into rotationMatrix[0], [2], [8] and [10]. The skipping test picks maxValue by data type, 255 for 8-bit and 4095 otherwise. The other two hard-code 16-bit and 4095. The code is the same in all three places apart from the data type, the max value and whether the phantom is checked with ASSERT_TRUE or EXPECT_TRUE, so one helper can serve them all. The orientation, Colin head and snapshot tests do the same four assignments from a table of m0, m2, m8, m10.

I'll add two helpers to the shared render test support, next to defaultView. The first, turnedView, has two overloads: one takes the four matrix elements directly, for the table-driven tests, and one takes an angle and passes c, s, -s, c to the first. The second, smallHead(DataType = DATA_16BIT), builds the phantom with the same options, including the type-dependent maxValue, and returns it. The support file needs to include the RenderPhantom header for this. I could give the test fixture a member function instead, but TurnedHead is a plain struct in an anonymous namespace, and the other test files want the view helper too, so shared free functions fit better.

The awkward part is failure handling. A helper that returns a value can't ASSERT, so smallHead uses EXPECT_TRUE on RenderPhantom_makeHead and returns whatever record it has. If it fails, the test has already failed and the record probably stays empty. At the call sites I'll add ASSERT_GT(v.width, 0) so a test stops early instead of indexing into an empty controlVolume. This matters in the skipping test, which writes to controlVolume at DCMData_voxelIndex right away. TurnedHead already used EXPECT_TRUE in its constructor, so moving it to member initialisers from smallHead and turnedView keeps its behaviour the same.

The rest of each test stays as it is. In the probe test the turned lambda still sets queryToolType = QUERY_PROBE after building the view. The skipping test still marks z 20–39, y 30–39 across all 61 x with tag 2, which assumes the width stays 61, so smallHead must keep those dimensions. The header comment should state the sizes and the empty-record-on-failure behaviour so later callers know to check.

No new test is needed, since this is a refactor. The existing baselines and picture comparisons should pass unchanged, because the phantom, the matrix element values and the view order are all the same. I'll build and run the renderer, orientation, Colin head and snapshot suites to confirm that nothing changed.